In the hand-written SML whole-read test, one EXPECT_NE assertion is split over two lines, with `std::string::npos` wrapped alone onto the second. Its neighbours each fit on one line. Reflow it so the test reads the same as the checks around it and matches the project's line-length formatting.

In TheHandWrittenSmlReadsWhole, the S1F13W check passes its find call and `std::string::npos` to EXPECT_NE on two lines, then streams `<< run.out` as the failure message. The S1F2 and S1F4 checks right after it are single lines. The split looks like leftover formatter output from a narrower column limit, or from an earlier longer form of the expression. It changes nothing about behaviour, but it makes this assertion look different from the ones beside it.

I am joining the find call and `std::string::npos` onto one line. The `<< run.out` stays on its own continuation line, because it carries extra diagnostic output that the other checks lack. I am not changing the expected string, the comparison or the message, so the test checks exactly what it did before. No other file needs this change. I should still run the formatter over the file to confirm the new line fits the configured width.